A page that declares a UTF-16 charset in its meta tag (for example utf-16, UTF-16LE, utf-16be, unicodefffe or ucs-2) is not decoded the way browsers decode it. Such a page is really ASCII-compatible bytes, and the meta tag could only be read because it is. Browsers treat that label as UTF-8. Responses like this should convert to code page 936 correctly and not come out garbled.

Right now a charset name resolves to a code page through CodePageOfCharset, and that function is not aware of where the label came from. A UTF-16 label found in a meta tag would resolve to a UTF-16 code page. But if I could read the meta tag byte by byte, the page cannot be UTF-16. I don't want to change CodePageOfCharset itself, because a UTF-16 label in a header or a BOM-driven case still has to mean UTF-16, and an existing test decodes UTF-16 without a system table. So I'm adding a separate CodePageOfMetaCharset. For every UTF-16 family label it returns 65001. Every other name goes through the normal lookup, and unknown names still return nothing.

The response decoder's meta-tag path also has to call the new function. That call site still needs a look. The tests should check that the labels match regardless of case (UTF-16LE, utf-16be), that unicodefffe and ucs-2 are covered, that gb2312 still maps to 936, and that an unknown name gives no value. At the decoder level, a UTF-8 body whose meta tag says utf-16 should come out as GBK 中文.